Pressing 计算 wipes the sheet's undo history, so after a computation none of the earlier typing can be undone. Worse, the computation itself and a switch of mode cannot be taken back: what they change in the cells, the results, the marks, the mode and the window's controls stays for good. Users want 计算 and a mode switch each to become one ordinary step of undo and redo. Undoing either should bring back the cells and the rest of the window as they were before it. Opening a file and 清空 should still start a fresh history.

Today the 计算 button runs computeCommand through run, calls afterCompute, and when the status is Computed it calls editing_->startNewHistory(). So a computation throws away every earlier step, and the computation itself is never undoable. The mode radio group's idClicked simply runs modeSwitchCommand, with nothing recorded. A computation changes more than cells: texts, colours, the mode, computed state, cell marks, the run input, the unusable flag and its reason, and whether export and print are enabled. A plain cell-only SheetEdit cannot carry that.

I will snapshot the window before and after into a WindowState (captureWindow and restoreWindow), and take the sheet's cells before the command with sheetCells. Afterwards changesEdit turns the cell differences into one step. Its restore callback puts back the before-state when undone (true) and the after-state when redone (false). SheetEditing::record then pushes it into the history without performing it again. I prefer this to making the computation produce sheet ops itself, because the computation touches window state far outside the sheet. Diffing before and after keeps computeCommand untouched. The button handler shrinks to computeAsStep.

The mode switch moves into bindUndoSteps. The state has to be captured before the click changes the radio box, hence beforeModeSwitch_ held from the press. Edge cases: a computation that did not run should probably record nothing, and SheetHistory::record already refuses a step that changed neither the cells nor anything else. Rows added or removed at the end must be covered by the diff. Opening a file and 清空 still clear the history, so the comments that name the computation among those must change. The 帮助 action now calls showGuide directly, so guide_window.hpp needs including. A new daily_use suite should pin this down: type, compute, undo to the earlier results and mode, redo, undo the typing before it, and undo a mode switch.